The load benchmarks only time well-formed journals: 101 lines and a million lines. A journal that another program wrote, that was damaged on disk, or that was simply edited by hand never gets timed, even though the loader has to cope with all of these. I want load timings for such files: random binary bytes, NUL bytes inside lines, bytes above 0x7F, a single line of many megabytes, a huge reading field, a flood of malformed lines and a flood of empty lines. Each result should report the file's size so that a slow parse is caught before users open such a file.

Today `loadOf` takes a line count, builds the text with `journalText(lines)`, writes it to `zoltrek.dat` in a `BenchFolder`, and then times `JournalFile` loading into a `Journal`. The only counter it reports is `records`. So every benchmark is tied to text that `journalText` produces, which is well-formed by design. Hostile input, where slow parsing usually hides, is never measured.

I am splitting `loadOf` into a `loadText` that takes any string. `loadOf` stays as a thin wrapper, so the two existing benchmarks keep their exact behaviour. `loadText` also reports `file_MB`, meaning the text size divided by 1 << 20, next to `records`. A timing on a 10 MB file and one on a few kilobytes can then be read against each other. I considered giving `journalText` flags for each kind of damage. That would put test-only corruption into a generator that should stay a plain journal writer. Passing the raw text is simpler, and it lets each case say exactly which bytes it feeds in. A small `repeated(line, times)` helper covers the cases that are one line many times over.

The cases are as follows. One is 1 MiB of bytes from `std::mt19937` seeded with 42, so every run sees the same junk. Another is a record with a NUL in the middle and NUL-only lines, repeated 50 times. Another is a record with 0x98 bytes in the date and in the middle of the second field, repeated 101 times. Then come a 10 MiB line of '7' followed by one good record, and a line whose second field is a 10 MiB run of '7'. Last are a million copies of a line that has too few fields, and a million empty lines followed by one good record. Two details in the literals need care. The NUL case has to use the `std::string(const char*, size_t)` constructor with an explicit length, because plain construction from a literal stops at the first NUL. The 0x98 literal has to be split into two adjacent literals, because `\x98` directly followed by "512" would be read as one long hex escape.

The comments state what the load is meant to do. Junk should be passed over at reading speed. A thousand malformed lines should end the load, however many follow. Empty lines should be skipped silently, so all of them are read. I still need to check the loader to confirm that it actually behaves this way, and especially the thousand-line cutoff. If it does not, these timings will show it.

Units follow the expected cost. The two 10 MB cases and the million empty lines are in milliseconds, because they must read everything. The million malformed lines stay in microseconds, since the load should stop early. Junk, NUL and 0x98 are small files and are in microseconds too. All of them are registered next to the existing load benchmarks and before `BM_Rewrite10MB`.

These are benchmarks, not tests, so they pin nothing down by themselves. The correctness of each case, meaning how many records load and that the load does not fail, belongs in the loader's unit tests. What these benchmarks give is a stable baseline: a deterministic input per case and a `records` and `file_MB` pair that shows how far the load got.